When a database statement fails, the user only sees the driver's raw text. That happens, for example, when recalculating an employee's time records while another station holds the same rows, or when the server cancels the statement, or when the connection drops. Nothing says what went wrong in terms the user can act on. Failures that come from opening or writing a dataset also lose the server's message and SQLSTATE, so the cause cannot be identified at all. The messages should say in Portuguese what did not happen and why (a lock, a cancellation, a lost connection), what to do next, and only then the server's own message.

Today the header's ErroBanco carries the message, the server's text and the SQLSTATE. The only code that builds one from a failed QSqlQuery is a helper private to the query module's anonymous namespace, so other code cannot reach it. The dataset's open, writeDelete and writeRow use plain Falhar with lastError().text(), which loses the code and the server message. Callers like OrganizarPontos go through a generic guarded wrapper that has no idea of the cause.

I want to classify the failure in flight. SQLSTATE covers most of it. 55P03, 40P01 and 40001 mean another station holds the rows, and 57014 means the server cancelled the statement. 57P* and class 08 mean the connection went away. But a dropped connection may leave no useful code at all, so ErroBanco gets a flag, conexaoPerdida, set from whether q.driver() is still open at the moment of failure. The flag is a defaulted trailing constructor parameter so existing throws stay valid. I expose the raising helper publicly as FalharConsulta so that the dataset can produce the same rich ErroBanco instead of duplicating the logic. In open(), the kept prepared statement must still be reset on failure. Since the helper is [[noreturn]], I wrap it in a catch-rethrow for that cleanup.

Following the existing MotivoExcecaoAtual and CodigoExcecaoAtual pattern, I add CausaFalhaBancoAtual and TextoFalhaAtual, which both rethrow the exception in flight. For an unlisted code the text says the server refused a command and appends the advice to call support. A non-database error falls back to naoFeito plus TextoExcecaoAtual. OrganizarPontos then catches directly and logs. Looking up the employee's name can itself fail on a dead connection, so I guard it and fall back to "Cód. n".

Tests should pin down the mapping for each listed SQLSTATE, the connection flag mapping even with an empty code, and an empty cause for other codes and non-database exceptions. They should also check the exact layout of TextoFalhaAtual in both branches and that the dataset errors now carry the SQLSTATE.